Data files written in another encoding get the wrong letters today. Only a spreadsheet's UTF-8 export is recognised. A file saved by an office program as UTF-16, Windows-1250 or ISO-8859-2 is read as if it were in 852, so Polish and other accented letters come out garbled in goods names and lists. A real 852 file must never be mistaken for one of these. Every reader of a data file should take the same letters from such a file. When some letters cannot be held in 852, the user should be warned rather than left to find the damage later.

Right now OtworzPlikListy opens the file and sets a UTF-8 conversion on the reader, built from PrzerobNapisNaLatin2. OdczytajLiniePliku calls ReadTextLines with no conversion at all, so the two list readers already disagree. The goods base loader uses its own IsUtf8WithLetters check with Utf8ToCp1250. Only UTF-8 is handled, and it is handled in scattered places.

I want one detection in the platform text layer. It should name the file's encoding and put its text into 852, and report what could not be carried over. The reader would expose this as Coding(), and ReadTextLines would fill it through an optional out parameter. ZglosOdczyt would take that result. If DataFileLackingText gives back anything, it beeps and shows a warning box after the usual read errors, and before it returns Otwarty. With that in place, OtworzPlikListy no longer needs its own ReadUtf8As call. The goods loader should use DataFileTo852 and pass the result on to ZglosOdczyt. Any encoding other than Cp852 must clear jakZapis, because the save would no longer match the read byte for byte. Sending to the register is a separate case: there the file is sent as raw bytes, so a file in a foreign encoding should be refused and the user told to re-save it. Everything else that calls ZglosOdczyt still needs checking for the new parameter.

The hard edge case is real 852 content. Box-drawing headers and bytes such as 0xA4 or 0x9D could look like valid Windows-1250 or even UTF-8. Detection must prefer 852 whenever it is plausible. UTF-16 without a BOM also has to be spotted, probably from the pattern of zero bytes.

Tests should read the same text in UTF-8 with and without a BOM, Windows-1250, ISO-8859-2, UTF-16LE with and without a BOM, and UTF-16BE with a BOM. Each should come out as identical 852 lines through both ReadTextLines and TextFileReader, with an empty Lacking. Real 852 files must stay unchanged, byte for byte.